When the TCP server drops a client connection and the user then sends hex data, the send fails: the channel closes and the "可能服务端还没有打开 " prompt appears. Even so, a TX line is written to the log as if those bytes had gone out. Nothing was transmitted, so the log should show no TX line for a hex send the channel refused. Text sends should keep logging their line before sending, as they always have.

I take SendStyle 0 to be the hex path and 1 the text path. As I understand the send path today, a hex send records its "TX:" line whether or not the channel accepts the bytes. After the peer has gone, the write fails, the window closes the channel and shows the server-not-open prompt. The log still claims a transmission. My fix is to have the hex path log its line only after the channel has actually taken the bytes. I am deliberately leaving the text path alone. Its line is written first, as it always has been, and other behaviour and tests probably rely on that ordering. Making both paths conditional would change established output for no reason here. I still need to check how the write result reaches the caller, so the failure branch returns before the hex line is appended.

The test should use a real loopback server. For each send style it should open the client, accept, close the peer, and wait for the " 已断开" panel. Then it puts "41 42" in Memo2 and clicks BtnSend1. Each round should leave the window not Opened and add exactly one prompt with that text. The TX count should stay at zero after the hex round and rise to one after the text round. That single line must start with "TX:41 42 (", which shows it came from the text send.